File names on Windows can hold unpaired UTF-16 surrogates. The program turns them into U+FFFD, so such files cannot be reopened by the names it reports or is given. They should survive the trip to UTF-8 and back intact. Invalid UTF-8 should still become U+FFFD. Console output can also split a surrogate pair between writes, which garbles characters outside the BMP. Long paths given in \\?\ or //./ form are mishandled. Names like "CON:" or "COM1:stream" are not recognised as reserved devices. All of these need to work.

Today utf16 and utf8 hand the work to MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Those calls replace anything they consider ill-formed with U+FFFD, and that includes a lone surrogate in either direction. A Windows name holding an unpaired surrogate therefore reaches the rest of the program already damaged. Whatever we print or pass back to CreateFileW names a different file, or no file at all. The fix is to carry such names as WTF-8, where a lone surrogate is written as its ordinary 3-byte form. The system converters cannot be told to allow that, so I am writing both directions by hand.

In the decoder, the range allowed for the second byte does the checking. For a 0xE0 lead it must be at least 0xA0, and for 0xF0 at least 0x90; both rule out overlong forms. For 0xF4 it must be at most 0x8F, which keeps code points within U+10FFFF. I deliberately give 0xED no tighter bound, so ED A0..BF xx decodes to a surrogate. Leads of 0xC0, 0xC1 and 0xF5 and above are invalid, as are stray continuation bytes and truncated sequences at the end. Each of those yields one U+FFFD and advances a single byte, so the next valid character is never swallowed. Code points from U+10000 up are split into a pair.

The encoder joins a high surrogate with a following low one. Anything else from 0x800 up to 0x10000, a lone surrogate included, gets the plain 3-byte form. One consequence is that two separately encoded surrogates which happen to form a pair come back as a single 4-byte sequence. Windows sees identical UTF-16 either way, so that is acceptable.

Other places have to follow along. The message printer probably needs to recognise a WTF-8 surrogate and show it as \uXXXX rather than as raw \x bytes, and only on a platform that names files this way. The console writer sends 8192 units at a time, so it needs a helper that backs off by one when the cut would separate a high surrogate from its low partner. I am adding whole_characters for that. read_start should also refuse reserved device names before opening anything, since opening a serial port can block.

In system_path, the old shortcut returned the caller's string untouched whenever the full path began with the device prefix. That left forward slashes in a //./ path that is over the limit. A full path already in \\?\ form fell through to the \\server branch and got mangled into a UNC form. full_path hands such paths back normalised. So if the full form begins with either prefix, I take it after the prefix and put the literal \\?\ in front. The full.empty() guard is only an explicit early return; an empty result is already below MAX_PATH. In is_reserved_device_name, cutting the stem at the first '.' or ':' catches "CON:" and alternate-stream names like "COM1:x".

Tests should pin down several things. Round trips must hold for a lone high surrogate, a lone low surrogate and a proper pair. Overlong and out-of-range sequences, an ED A0 80 surrogate, a truncated tail and a stray continuation byte should each give the expected units. A pair must be kept whole at the 8192 boundary of whole_characters. Long //?/, //./ and \\?\ inputs must map to clean \\?\ paths. "con:", "COM1:stream" and "nul .txt" must be reserved, while "console" must not be.